The brute-force convex hull builder, UTL_create_ch_brute_force, does not cope with input points that have an infinite or NaN coordinate. Such a point has no meaningful place on a hull. When one comes first in the input, so that it would be a corner of the starting triangle, the build goes wrong. With one particular cloud it even frees a vertex that is still in use. A non-finite point should simply be ignored. The hull and planes should come out exactly as if the point were not there, wherever it sits in the input.

The builder first snaps every input point to a 1/1024 grid. It keys each point by grid_of of each coordinate, drops duplicates through the seen set, and pushes the snapped coordinates into grid. Nothing checks that the coordinates are finite, so an infinite or NaN value goes through grid_of and reaches the hull code. There it poisons every volume computed with that point. If the point is one of the first few, it becomes a corner of the starting triangle and every later orientation test is meaningless. The result is a broken build, and with the cloud I have in hand, a freed vertex that is still referenced. The existing table cases only put the bad point at the end of a cube, which is probably why this went unnoticed.

The cleanest fix is to skip any point whose x, y or z fails std::isfinite, right in the snapping loop and before grid_of is called. That way such a point never gets a key, never enters seen and never reaches the hull stage. I could instead harden the volume and orientation tests against NaN. That would spread the problem through the hull logic and still leave grid_of working on values it cannot represent. Rejecting the point at the input is simpler and covers positive and negative infinity as well as NaN.

For tests, I'll add table rows that put an infinite point and a NaN point before the cube rather than after it. Each should still yield 12 triangles and no error. I'll also add a test using the cloud that triggered the freed vertex. It builds the hull once without the bad point, then again with a point of coordinate -INFINITY, INFINITY or NAN placed first. It requires that tri and planes match the clean build exactly.